Several server test files each build expected wire payloads through a little-endian byte-builder class that currently lives inside one test header as CWire. I want a single shared builder in the test support code that every test includes and uses. That way the tests no longer depend on that header's private helper, and the name doesn't clash or stay ambiguous.

Today one test header defines the CWire class, which appends little-endian fields (U8, U16, U32, I32, F32, Vector, Zeros, Append, Value). It also holds the element create-data helper. Other tests, including this one that fakes a client connect with MSG_CONNECT_REQUEST and MSG_FILE_CHECK payloads, borrow it from there. The builder is being moved into TestSupport/WireBytes.h as CWireBytes. The header then keeps only ElementCreate(), which returns a CWireBytes.

In this file I only need to rename the type at each use: the named request and the temporary for the file check. The byte layout and call chains stay the same, so the payloads stay byte-identical. I still need to check that this file reaches the new header, either through the old header's include or directly. Every other user of CWire must be renamed too, or the build breaks. No new test is needed. The existing tests passing unchanged shows the move kept the encoding.